Stretching a picture that has the transparent option on is slow and uses a lot of memory when the picture is large. Before any scaling happens, the whole full-size picture is keyed out and cached as a full-resolution ARGB copy. So the cost grows with the picture, even when the control showing it is small. The stretched result should cost in proportion to the control's size, not the picture's. The on-screen output must not change at all: key-coloured pixels stay fully transparent and every other pixel stays fully opaque.

Right now `stretch` always starts from `drawable()`. When `m_transparent` is set, `drawable()` converts all of `m_picture` to ARGB32 and walks every pixel. It clears those matching the key colour (ignoring alpha) and forces the rest opaque. It then reinterprets the buffer as premultiplied and caches it in `m_drawable`. Only after that is it fast-scaled to the requested size, because smooth scaling is already skipped whenever `m_transparent` is set. A big picture in a small control therefore pays for a picture-sized conversion, a per-pixel loop and a full-size cache.

Fast (nearest) sampling copies source pixels exactly and never blends them. That means keying after sampling gives the same pixels as sampling after keying. I pull the keying loop out into a static helper that takes an image and a key. `drawable()` keeps using it on the whole picture, and `stretch` can short-circuit for transparent pictures: scale `m_picture` with `Qt::FastTransformation`, then key the result. The key must still come from `keyColour(m_picture)` on the original picture, not the scaled one. Sampling may drop whichever pixels `keyColour` looks at, and the key has to match what `drawable()` would use.

This path returns before the code that follows it in `stretch`, which chooses the formats the screen takes without conversion. The keyed image comes out as ARGB32_Premultiplied. I still need to check that this format is among the accepted ones, or the transparent path would lose that step. Any other callers of `drawable()` keep the full-size cached image unchanged. A test should compare `stretch` on a transparent picture against fast-scaling `drawable()` to the same size, both when shrinking and when enlarging. It should also check that key pixels get alpha 0 and all others alpha 255, and that a null picture or a non-positive size returns a null image.